Filling an empty sorted text collection from a long list inserts one text at a time. Each insert searches and shifts the stored entries, so large loads take far too long. I want a bulk fill of an empty collection that sorts the list once with the same case-insensitive order the collection already uses. The result must be exactly what one-by-one insertion gives today. Of texts equal apart from case, the first one given is kept. Once the entry limit is reached, no more are taken.

Today compareTextNoCase folds a–z and compares bytes as unsigned. When one text is a prefix of the other, the shorter one comes first, unless the longer one's next byte is zero, when the two compare equal. The collection's insert does a binary search with that comparison and then a vector insert for every text. That is quadratic over a large load, and every comparison folds bytes again. A bulk fill needs one sort that returns indices, so the caller can drop case-equal duplicates and keep the first of each run.

Calling std::stable_sort with compareTextNoCase is the obvious route, but it folds the same leading bytes over and over. I fold each text once instead. I pack its first sixteen folded bytes, most significant first, into two uint64 keys, so most comparisons become two integer compares. Short texts are padded with zeros so they sort first. Only on a full tie do I compare the part past sixteen bytes, with compareTextNoCase. The index is the last key, which gives stable order from a plain std::sort. One edge needs a look. A text holding a real zero byte in its first sixteen gets the same keys as a shorter text that lacks it. If both are under sixteen bytes, the index decides and compareTextNoCase does not. The loader probably never passes a zero byte through, since it splits on zero and the separator, but I want to confirm that.

The insertAll path in SortedTextCollection will call this on an empty collection. It keeps the first of each run of equal texts and caps the result at kMaxEntries in arrival order. A test should check that the ordering matches a stable sort by compareTextNoCase. It should cover mixed case, texts longer than sixteen bytes that share a prefix, empty texts, and bytes above 127. It should also check that insertAll ends in the same state as repeated insert, including past the entry limit.